The backup-restore test keeps its own private way of making a thread's file creations fail as on a full disk, matching one fixed combination of open flags. The database tests now need the same kind of failure (a journal that cannot be made because the disk is out of inodes, for example), with other flags and possibly other errors. The refusal of openings should be one shared test facility that any test can call with its own flags and error, confined to the calling thread. The restore test should then use it, keeping exactly the behaviour it checks today.

Today the GestorCopias test file defines, in an anonymous namespace, a function that sets no-new-privileges and installs a seccomp filter. The filter loads the syscall number, and for openat only it masks the flags argument with O_CREAT | O_EXCL | O_NOFOLLOW; when all three are set it returns ENOSPC, and otherwise it allows the call. It can never be lifted, which is why the restore test runs each language on its own std::thread and joins it. The constant and the error are fixed inside it, so nothing outside this file can reuse it.

The database tests now want to check that a failure names its true cause, including a journal refused as on a disk out of inodes, which means refusing every opening with O_CREAT with ENOSPC rather than only the exclusive, no-follow kind a restore uses. Copying the filter into a second test file with other constants would leave two copies to drift apart, so I am moving it into the shared test support, next to comoUsuarioCorriente, as rechazarAperturas(flags, error): every opening on this thread whose flags include all of the given ones is refused with that error. Keeping the all-of-flags test, rather than matching any one flag, is what lets the restore test stay as narrow as before; SQLite's own files, opened without that full set, keep working, so the restore can still read and write the databases it touches.

In the restore test I drop the local function and call the shared one inside the thread with O_CREAT | O_EXCL | O_NOFOLLOW and ENOSPC, moving its explanation into a comment at the call. The shared header has to state that the refusal cannot be undone and must be called on a thread of its own, and that other threads are untouched. The restore test should still show, for each language, a refusal before the question carrying the full-disk reason, with nothing changed; the database tests will exercise the broader O_CREAT use.